The xtra XML reader can write a space into the token area even when no room is left there, because whitespace handling ignores the remaining capacity. It should only ever write within that area. The xtra Lua table should also be registered the shared way, not with a hand-rolled global set.

Today xml_on_space skips the write only when the token is still at the start of s->area or the previous character is already a space. Otherwise it writes ' ' into token[0] and a terminator into token[1] without checking x->token_capacity. Callers that keep text and collect behind it move the token pointer forward and shrink the capacity, so the capacity can reach zero while this handler still writes. I am adding token_capacity < 1 to the early return. That is cheaper than clamping later and matches how the other conditions already bail out. The handler writes into token[1] as well, and I am probably relying on the terminator byte being reserved outside token_capacity. That still needs a check against how xml_scan sets up capacity. A test should fill the area up to zero capacity and then feed whitespace, and it should check that nothing past the area changes.

Separately, xtra_lua_register pushes the name, creates a table, calls compat_register, and rawsets it into LUA_GLOBALSINDEX. I am replacing that with lua_lib_register from engine/code/lua_lib.h so this module registers like the shared helper does. The resulting global xtra table should probably look the same to scripts, but that is worth confirming against the helper's behaviour.